The number-conversion benchmark currently times only the hand-written conversion against the standard std::from_chars path. We want to know whether the header-only fast_float library, which Debian ships, would be a better choice than the hand-written code. When that library is installed, the benchmark should time it beside the other two on the same image text. It must first confirm that fast_float gives bit-identical results on that data. Building must still work on machines without the library, and the program itself must not start depending on it.

BM_Numbers is a template over a conversion function, Convert. Before timing, it walks every token of imageText() with forEachToken and compares handWritten against a second result with memcmp. The problem is that the second result is always plain(b, e), not Convert(b, e). Any new candidate would be timed without ever being checked, so a wrong conversion would go unnoticed. I am changing that comparison to call Convert. For the existing handWritten instantiation this compares the function with itself. For plain, nothing changes.

The new candidate follows plain exactly, with fast_float::from_chars in place of std::from_chars. If the parse reports an error or does not consume the whole token up to end, it falls back to TextLine::number. That keeps it comparable on tokens that neither library parses fully. fast_float is correctly rounded, so on fully parsed tokens it should match bit for bit, and the memcmp check then confirms this on the real data.

I guard the include, the function and its BENCHMARK_TEMPLATE registration with __has_include and a local macro. That way a machine without libfast-float-dev still builds the other benchmarks unchanged. I prefer this over a configure-time option because the library is header-only and nothing else needs to know about it. The build scripts probably need no change, but that still needs a look in case include paths differ. A header comment should explain that the library is measured only, not used.

The thing to verify is that the fastFloat run passes its own equality check before its timing counts. With a deliberately wrong Convert, the mismatch path should now trigger instead of passing quietly.